In AnimateGetMeter, the comment explaining how the fade is handled (no fade time means the fade never counts, and the signed difference keeps a fade begun "before" time 0 right) sits above the unrelated update of the heard meter peak. Readers can misread what it documents. The comment should sit directly on the fade code, with behaviour unchanged.

Right now the line that raises gMeterHeard to gMeterCurrent sits between the fade comment and the myFade > 0 block. So the comment looks as if it explains the peak update, and the fade computation below it has no explanation of its own. I want the peak update placed before the comment, so the comment directly heads the block that works out myFaded from myNow minus gSoundFadeTime.

Swapping the order should not change behaviour. The peak update reads and writes only gMeterCurrent and gMeterHeard. The fade block reads myNow, gSoundFadeTime and myFade, and may raise myScale. Neither statement touches what the other uses, so either order gives the same result. I only need to confirm that nothing between them has side effects on these globals. No test change is needed beyond existing meter and fade tests still passing. This is a readability fix only.